The document-list and catalogue-list tests each carry their own copy of the same "meanwhile" check: how the caller's side work runs during a loading, what error the loading ends with, and how many rows it leaves. Keeping these copies in step is tedious and error-prone. One shared check should cover both tests, with the same assertions as today.

Today `DocumentListsTest::meanwhile` does the whole check inline. It applies `setUp`, where "close" closes `file->dqd` and any other non-empty text is executed as a statement. It then calls `Selecting` with a callback that counts runs and records `rows.size()`, and catches `Error` to keep its message. Finally it checks that the callback ran once while no rows existed, that the thrown message matches, and that 11 rows remain, or 0 when a message is expected. `CatalogueListsTest::meanwhile` repeats this around `ReadCustomers` and expects 3 rows.

I'll move this into one inline helper in the shared company-file test header, next to `CompanyFile`. It takes the file, `setUp`, `message`, the expected row count, and a loader that receives the rows and the meanwhile callback. I prefer a loader callback to a QTest data-driven base class because the two tests differ only in the call and the count. The header then needs `core/error.h` and `<functional>`. The rows are `QList<QStringList>`, which should probably match `ListRow`; that still needs a look. The QCOMPARE calls now run inside a helper, so a failure returns only from the helper. That is fine, since each test ends right after it. The existing data rows must keep passing unchanged.